The datacheck tool keeps two unrelated ideas in one header: a generic helper that registers an object as a service for the duration of a check, and the game-dictionary loader. Checks that only need the scoped registration still pull in the dictionary and config code. Split these apart so each check includes only what it uses, with clearer naming.

Right now the datacheck Services.h header defines the Published<T> template, which registers an object with Service<T> unless one is already registered and unregisters it on destruction. The same header also defines DictionaryInService, which uses Published<GameDictionary> and brings in Config and GameDictionary. The units check uses Published for ModelLoader, ClipLoader, CDunmarchGame and CLevel. Another check includes Services.h, probably only for DictionaryInService. The name "Published" says little about the RAII scoping. I'll move the template into its own header under the name ScopedService, keep its behaviour unchanged (skip null objects and objects already registered), and let DictionaryInService include it and hold a ScopedService<GameDictionary>.

Services.h becomes DictionaryInService.h. Every includer has to be updated. The units check needs both headers, and the other check needs only the dictionary one. Any remaining includer of Services.h still needs a look. Because the behaviour does not change, the existing checks should pass as before. A focused test should confirm three things: an already-registered service is left in place, a null pointer is ignored, and the service is unregistered when the scope ends.